The library-part view test hardcodes the last parameter index of each view: 40 for the basin builder, 57 for the bridge, 3 for the localizator, and so on. The parameter index enumerations already encode that bound. When a parameter is added to a view, someone has to hunt down and bump a number in this test, and the same goes for the name table test. These numbers drift easily and say nothing about where they come from. The test should take each view's last index from that view's own parameter definitions. Adding an object setting should then not need a separate edit here.

Right now each entry in the kViews table pairs a library part name, a factory for its view, and a bare integer that is the highest parameter index the view can produce names for. Some examples are 43 for VY_BASIN, 73 for VY_RAILWAY, 25 for VY_LEVEL_MARKER and 3 for VY3_Localizator. VY_PREFS is the only entry that already derives its bound from the index space, through PrefsParam::Last. All the others are magic numbers that restate what the per-view index enumerations already know. The test walks every name up to that bound and checks that the part really has that parameter with a usable kind, so a stale bound either skips new parameters or fails for the wrong reason.

The fix is to express every bound as the view's enumeration End minus one, for example BasinParam::End - 1 and RailwayParam::End - 1. That needs ParamIndexes.hpp included. I'm choosing End - 1 over adding a Last constant to each space because End is what the index tables already use as their exclusive upper bound. The neighbouring index test bounds the sloped run with SlopedDiggingParam::First and SlopedDiggingParam::End in the same way. Mixing in a new Last per space would just be one more thing to keep in sync. PrefsParam::Last lives in a different header and I leave it as it is.

The two plateau entries need care. VY_PLATEAU and VY_SLOPED_PLATEAU both take DiggingParam::End - 1, and they already shared 46. That only holds if the plain view's names still run to the end of DiggingParam even though it leaves the sloped run empty. The name table test covers the plain and sloped name functions up to that same bound, so the two stay consistent. The markers, the slope range and the localizator now get their bounds from MarkerParam, MarkerPtParam, SlopeRangeParam and LocalizatorParam. The localizator's single-parameter space must give End - 1 equal to its one language index, as the old 3 did. I still need to confirm that each End really equals the old literal plus one, so the move alone changes no coverage.

Alongside this, the name table test switches its last index and last name to the same End - 1 and to the final entry of each space's Names array. The index usage test reads the sloped plateau's sloped run straight out of DiggingParam rather than from a separate SlopedDiggingParam table. The recipe test pins the object-setting recipe to four steps. It names ParamIndexes.hpp but not ParamNames.cpp, and it checks param_names_test.cpp and element_section_order_test.cpp. Appending a parameter to a space's list is then one of the recipe's four steps, and this test follows it automatically.

What the test must still pin down is unchanged. For every view, every index from the first up to End - 1 yields a name that exists on the library part with a kind the accessors accept. The gain is that a parameter appended to an index space is covered at once. If the library part lacks it, the test fails with that part's name instead of quietly passing.